At program exit there is a race between shutdown and the user-interface thread. The mouse event queue is a static std::deque. It gets destroyed during static destruction, but the user-interface thread may still be closing its window and posting mouse events into it at that moment. That is a use-after-destruction and can crash on exit. The queue should keep its current behaviour: it is bounded, it drops the oldest event when full, it is taken in order on the main thread, and ResetInput empties it. It should also stay usable for as long as any thread can still reach it during shutdown.

Today QueueMouse locks mouseQueueLock and pushes onto a std::deque<MouseEvent>. When the deque already holds MouseQueueLength entries, it pops the front first. TakeMouseEvent pops from the front under the same lock, and ResetInput clears the deque. The trouble is lifetime. The deque has a non-trivial destructor that runs when the program's statics are torn down. If the user-interface thread is still closing its window at that point, a late mouse event reaches QueueMouse and touches a freed deque.

The least invasive fix is to make the storage trivially destructible, so there is nothing to tear down. A fixed std::array of MouseQueueLength events with a first index and a count does that. It is a ring with the same capacity and the same drop-oldest policy, and it needs no allocation. I would rather not join the user-interface thread before statics die, or leak a heap-allocated deque. Either one means reaching into shutdown ordering elsewhere, and the data here is already bounded, so a plain ring suits it. The mutex has to outlive that window as well. I'll add a static_assert that both the ring and std::mutex are trivially destructible, so nobody later swaps the storage for a type with a destructor. Whether std::mutex qualifies depends on the library, so I should check that the assert actually holds on each toolchain we build with.

For the index arithmetic: when count equals the capacity, push advances first and decrements count before writing. It then writes at (first + count) modulo the length. Take reads at first, advances it modulo the length, and decrements count. ResetInput only needs to zero first and count, under the lock as it does now. A test should push more than MouseQueueLength events and check that exactly the newest MouseQueueLength come back in order. It should also cover wraparound after partial takes, and check that Take returns false once the ring is empty or has been reset.